The last page of the wizard reports likeness only as a line of raw figures. It clears the preview, so the finished mosaic is not shown. Users should see the likeness rated in words, get advice on which options would raise it, and see the mosaic as its file shows it.

Right now WizardState holds a single likenessSummary string, the last render's likeness as one line of figures, and a fadedSinceRender flag. DonePage shows that line and clears the preview. The state has nowhere to put a verbal rating, advice, or the finished picture, so the last page can't offer them. I'm adding three fields next to the summary. likenessRating holds the same likeness in words on a scale. likenessAdvice holds which options would raise it and stays empty when there is nothing to suggest. mosaicPreview is a Bitmap fitted to the preview and stays empty when there is none.

I keep the summary, because it becomes the tooltip behind the rating. OptionsPage fills or clears all three likeness strings together. The Previewed case stores the preview picture. The Unreadable case resets mosaicPreview so DonePage falls back to clearing the preview. BlendPage updates mosaicPreview after a successful cross-fade.

Tests should cover these cases: a render with no likeness figures leaves every likeness string empty; an unreadable mosaic leaves the preview cleared and doesn't keep an old picture; and the rating plus advice show up only when a likeness was measured.